Two tools load the source font and the recode table from a font directory with the same four lines of path joining and failure reporting. The duplication should go, so both tools read the pair the same way and report a failure identically.

Right now the PNG-writing tool's main and the encoder's check_against_font each build font_path and table_path with path_in, then call load_source_font and load_recode_table, each wrapped in load_reported under PROGRAM. The short-circuit || means that if the font fails, the table is never tried and only one failure is reported. I want that order and that short-circuit kept exactly, so I'll put one function beside path_in in the shared font-loading file. It takes the program name, the directory, and the two objects to fill, and returns the && of the two reported loads. It is declared next to path_in, with a comment saying it reports failures as load_reported does.

I won't have it construct and return the font and table itself. Both callers already declare them as locals and use them afterward, so passing them in by reference keeps the callers simple. At the same time I'm moving the repeated getopt loop into the shared options helper, which is separate work. A test should check three things: a missing font stops loading before the table is read, a missing table is reported, and both files load from a directory given with or without a trailing slash.